The stroke engine classes are named directly in many places: the gateway, the fuzzers and the benchmark. Each place repeats its own switch, dynamic_cast or template list. Adding or renaming an engine means touching every one of them. The gateway's choice of engine for each pen type should come from one shared description of the engines. It should no longer hard-code particular subclasses.

Right now createFitStroke switches on the pen type. It returns a new OxStrokesFixWidthFill for kFilledPen and a new OxStrokesVaryWidthBackwardTime for kBrushPen, or nullptr for any other type. That means the gateway includes both engine headers just to call their constructors. The same coupling shows up in publishEngineShape's dynamic_cast and in the fuzzers' parallel switches. I want the gateway to look up the engine kind by name: "fill" for the filled pen, "brush" for the brush. It should then release the unique_ptr that the kind's make() returns. Callers still receive a raw pointer that they own, exactly as before.

An unknown type has to keep yielding nullptr. I pass a null name in that case, so byName must handle null and return nullptr for it; that still needs checking. A test should pin down that type 1 gives the filled engine, type 2 gives the brush engine, and any other type gives no engine.